Every meter read or write loop checks whether its window is still there each time it yields to the event loop. The name of that check reads like "the table is loaded". That meaning already exists here: an aborted thermocouple write reports the table as not loaded. So the two ideas are easy to mix up.

The check should say plainly that it asks whether the window is still open. Its behaviour should not change: a closed window still ends the run quietly, and a time-out message still appears only when the window is open.

In ThermocoupleWindow, runInSetupMode and writePoint check run.windowLoaded() at every point where control can leave them. That means after SendToMeter, after appClock().processEvents(), after the AbortRetryIgnore box, and before resetting ProgressBar1, Label_Thermostatus and m_writeButton. If the check fails, writePoint returns PointOutcome::Unloaded. If a reply was missing and the window has gone, it gives Unloaded rather than NoReply. The run also shows the no-reply message only for WriteFor::User writes while the window is still there.

The trouble is the word "loaded". The same file has a comment that an Aborted point makes "the run reports the table as not loaded". A reader can easily take windowLoaded for that table state and not for the window's lifetime. This matters more now that the other editors are also being changed: their table controls are held during a save, so the grid a run walks stays the one it started with. The only thing a run still has to guard against is the window closing. I rename the Run predicate to windowOpen everywhere. I keep the existing call sites and do not wrap them or add a second predicate, because a second predicate would keep the ambiguity.

Nothing in this file changes beyond the name. The PointOutcome::Unloaded enumerator keeps its name. Tests should pin down the existing behaviour. Closing the window while a point is being written gives Unloaded and shows no message box. A time-out with the window still open shows the no-reply box for User writes only. The progress bar and write button are reset only while the window is open.